The parameter of CallLog::PlanFailure is named `spec`, which says little about what it holds: a failure plan string of the form "name:nth". Rename it so the function reads clearly and matches how callers and docs speak of failure plans, with no change in behaviour.

PlanFailure takes a string, looks for the first ':' and returns false if there is none. It parses everything after the colon as an int with std::from_chars. It rejects the string if parsing stops before the end or the value is below 1. Otherwise it stores failures_[prefix] = nth and returns true. The logic is fine. The trouble is the name `spec`, which is generic and hides that the argument is a whole failure plan. I am renaming the parameter to `plan` throughout the body, and nothing else changes.

Because this is only a parameter rename inside the definition, callers are unaffected. The declaration in the header probably still uses `spec`, so I should check it and rename it there too for consistency, though the compiler will not force me to. Existing tests should pass unchanged. They should still cover a missing colon, a trailing non-digit, zero, and a valid "name:2" entry.